A peer connection that only claims a user's name, rather than reaching that user where he is, is answered as if it were him. It gets his share list, his folder contents and his upload queueing, including folders shared only with the user list or a group. Such requests should be answered as the real user's only once the claim is proven, and as a stranger's otherwise. Separately, a silent "P" connection behind a restarted router can linger for a quarter of an hour and still be used to reach its user. Vanished peers of every kind should be noticed quickly.

Today `BecomeEstablished` turns on TCP keepalive only in the "D" branch, with the 60 s idle, 10 s interval and 3 probes of the `DNET_KEEPALIVE_*` constants. A "P" connection whose peer vanished without closing stays open until the system's own, much longer keepalive notices it. `LatestMessagingConnection` returns the newest connection that is not lost and, by default, reaches the user. A dead end behind a restarted router can still qualify while the user has already connected to us anew on a fresh connection.

I'll rename the constants to plain `KEEPALIVE_*` and set keepalive in `BecomeEstablished` before the branch on type. That covers every established connection, and a file connection's socket keeps the setting when it is handed over. Keepalive alone does not stop a silent but not yet dead connection from being chosen. So every read that brings bytes will tell `m_claims.NoteHeard`. When reaching is required, `LatestMessagingConnection` will also ask `m_claims.Heard(conn)`, so a connection silent too long gives way to a newer one. I count bytes rather than whole frames, for the same reason `m_lastReceivedMs` already does.

The larger problem is in `HandleMessage`. For `PM_GET_SHARED_FILE_LIST`, `PM_GET_SHARED_FILES_IN_FOLDER` and `PM_QUEUE_UPLOAD` it passes the user name to the share-list provider and to `QueueUploadRequested` without regard to whether the connection reaches that user. `AnswerSize` asks `FolderContentsSize` the same way. The fix I prefer is to compute `ReachesUser(ip_conn)` once and pass it through as `reached`. The provider then answers a mere claim with what a user on no list and in no group sees. Always refusing claimed connections would hurt users who really are behind a router. Always waiting for a proof would cost a round trip even when there is nothing to hide.

Waiting is worth it only where the user is shown more than a stranger. A new `AwaitsAsker`, called in `ProcessIncoming` before the room check for requests, handles this. It applies only to "P" connections, only to those three codes, and only when the connection does not reach the user and `gp_shareListProvider->ShowsMoreThanToStrangers` says yes. In that case it calls `Claim(ip_conn, true, ...)`, and if the claim waits, the read loop breaks so the request stays unread until the proof settles. If `Claim` refuses, the request is read at once and answered as a stranger's. With no provider, or a user who sees nothing extra, nothing waits. The interface gets a default `ShowsMoreThanToStrangers` returning false, and the `reached` parameter is added to `GetSharedFilesReply`, `GetFolderContentsMessage` and `FolderContentsSize`. The shared-files manager's `GetUserSharedFolders` and `IsFileSharedWithUser` grow an `i_reached` defaulting to true, and an excluded name sees nothing. The queue's slot for `QueueUploadRequested` must take the new argument, which still needs a look.

One ordering concern: `AwaitsAsker` evaluates `ReachesUser` before the proof. After the proof, `HandleMessage` evaluates it again, so the answer matches whatever the proof established. That is what I want: the user's view if proven, a stranger's if not.

A test should set up three folders: one public, one for the user list, and one for a group holding bob and carol. It should then check that a connection claiming bob's name is shown only the public folder, for both the list and a folder request, unless a proof arrives, and then his full view. It should drive the messenger's clock forward to show that a long-silent connection is no longer picked for reaching the user.